Opening a forward-only, read-only client recordset over command text copies every row of the result into memory before the first row can be read. This holds even when the engine could hand rows over while they are read. Large loads therefore pay peak memory and latency for the whole result. Callers should be able to open such a recordset with adCmdText | adAsyncFetch and have rows arrive as the cursor moves forward. The recordset must stay correct while rows are still arriving: no misleading record count, and no detaching from a connection that is still busy with the result.

Today Recordset::Open accepts only adCmdText as options and throws InvalidProcedureCall for anything else. The readRows helper picks SqliteRows::read or PostgresRows::read by driver name and falls back to DriverRows::read. Whichever reader runs, the row count is fixed once Open has read the result. MoveNext advances m_position and calls m_rows->passed so the rows can free what lies behind. RecordCount returns m_rowCount as it stands. DetachConnection only checks that the recordset is client-side. All of this assumes the whole result is present before the first row is read.

I want to let adCmdText | adAsyncFetch through the options check and pass a streamed flag down to the engine readers. The Postgres reader can then use single-row mode and receive rows while they are read. The Qt driver path has no such mode, so DriverRows::read keeps copying everything. The EngineRows interface has to say whether it is complete and to fetch more on demand, through complete() and fetchMore(). With that, the recordset does not care which reader it got. I prefer this to a separate streaming recordset type, because Recordset already drives everything through m_rows, and the forward-only cursor fits pulling the next block naturally.

Three places change in Recordset. In MoveNext, once m_position reaches m_rowCount, I ask m_rows->fetchMore() and, if it brought rows, take the new rowCount(). Eof then only becomes true once the stream is exhausted. RecordCount returns -1 while the rows are incomplete, which matches what ADO reports when the count is unknown, instead of a partial count. DetachConnection refuses while the recordset is open and incomplete. The connection still carries the unread result, so detaching would leave it busy and the recordset unable to finish. SqliteRows::read also needs the new parameter, and how it uses it still needs a look. Plain adCmdText behaves as before.

Tests should read a large table both ways and check that every value, type and row count matches the driver. The driver must read first, because a streaming recordset keeps the connection busy. They should also check that RecordCount is -1 until the last row arrives and that detaching throws until then. A read abandoned early, by closing or destroying the recordset, should leave the connection usable for the next query. Enough rows to span more than one block are needed for this to mean anything.